The back-projection benchmark can only measure one configuration: however the build draws slices per pass. That makes it impossible to compare drawing as many slices as the driver allows in one pass against drawing one slice per pass on the same machine. It should report both cases, side by side, in a single run, with each case labelled by its slices-per-pass setting. Separately, every GPU benchmark carries its own copy of the code that sets up the handle registry and the display-gated context. That setup should live in one shared place.

Today this benchmark file defines its own static context(). It installs a HandleTable, returns null when DISPLAY is unset or empty, and otherwise calls initGPU with a GlutWindow. The accumulation benchmark carries the same block, and the mesh-view benchmark carries it with an added window resize. BM_BackProjectFrame builds a default BackProjection and runs under a single registration. The BackProjection constructor now takes a slices-per-pass count. Zero means the most that kMostSlicesPerPass and the target capacity allow. Values below zero or above that limit raise an error. The count goes into the shaders through a SLICES define. So the benchmark has something worth sweeping, and it should exercise both extremes.

I'll parameterise BM_BackProjectFrame with ArgName("slicesPerPass") and the arguments 0 and 1. I pass state.range(0) into the BackProjection constructor, cast to int. I use 0 rather than a fixed number like 8, because the allowed maximum depends on the driver. A fixed value might exceed the limit on some machines and make the constructor raise. Zero always picks the build's own choice, and 1 is always within range. I keep UseRealTime and MinTime(3.0) so the two cases stay comparable with earlier numbers. I also add a comment that explains what 0 and 1 mean.

For the shared context, I replace the local context() with benchGpuContext() from bench/gpu_context.h. Its behaviour should match the removed block: one handle table, and null without a display. That way the SkipWithError path still fires under a headless run. The mesh-view benchmark wraps the shared helper so it can still resize its window. The tool commands move to a ToolGpu session in the same spirit. To check the result, a run under xvfb-run should list two BM_BackProjectFrame entries with distinct labels and no errors. Without a display, both entries should be skipped with the existing message.